The picture-decoding tests mix two concerns. One test covers how plain bitmaps are read and sampled. Another covers the Qt fallback for other kinds of picture, damaged files and missing files, and it leans on the engine's byte-source and error types. This file should cover only plain bitmap reading, without engine dependencies, so its purpose is clear and it stays light to build.

The file now has two tests. One reads plain bitmaps bottom-up or top-down, as Qt does, and checks the sampling. The other writes an 8-bit palette BMP and expects `decodePictureFile` to return a 4×4 picture. It then corrupts the first byte of a 24-bit BMP and expects both `decodePictureFile` and `checkPictureDecodes(FileByteSource(...))` to throw an `Error` of kind `NotAPicture`. Finally it expects a missing file to throw. That second test is the only reason the file includes `engine/ByteSource.h`, `engine/Error.h` and `<functional>`. It also ties the platform-side test to how the engine wraps files and classifies errors.

I plan to drop that test entirely, along with the three includes only it needs. The bitmap test stays as it is, with its `BmpBytes` and `TestFolder` helpers, QImage and gtest. I'd rather not trim the test down and keep the palette check alone. Its point is the fallback and the error kinds, so half of it would say little. The cost is that the palette fallback, the `NotAPicture` classification for damaged bytes and the missing-file throw lose this coverage. Before I finish, I need to check whether another test covers those paths. If none does, coverage is probably best added next to the engine error handling, not here. After the change, the file should still build and pass with no engine headers.